The safe-file-writer source does not follow one layout throughout. Single-statement `if` and `for` bodies sit on the same line as their condition, a one-line destructor body is packed onto its signature, and a wrapped argument continuation is misaligned by one column. Other sources in the project are being brought to the same layout at the same time. I want this file to match that layout so diffs stay small and readable and reviews don't get stuck on whitespace. Behaviour must not change at all: the same opens, writes, fsync, rename and cleanup, in the same order.

Today `CreateUniqueFile`, `Discard`, `Open`, `Write`, `Flush` and `Commit` write their early returns and guards on one line. Examples are `if (fd >= 0) return fd;`, `if (errno != EEXIST) break;`, `if (fd_ >= 0) ::close(fd_);` and `if (ok && !temp_.empty()) ok = ::fsync(fd_) == 0;`. The `~SafeFileWriter` destructor is a one-liner calling `Discard()`. In the `realpath` call, the `&std::free` continuation sits one column off the opening argument. None of this is wrong. It just differs from the layout the project is moving to, and that layout puts each controlled statement on its own line and expands function bodies.

I'll make the file match by running the project's formatter over it rather than editing by hand. That makes the result reproducible, and it is the same treatment the neighbouring sources are getting. The formatter breaks every short `if` and `for` body onto an indented line of its own, opens the destructor into a three-line body, and re-aligns `&std::free` under the first argument of the `unique_ptr` constructor. It also writes the value-initialised `struct stat st{}` as `struct stat st {}`. That looks odd, but it is the same value-initialisation of the stat buffer. I'll keep it rather than fight the tool, because a hand override would just be undone on the next run.

The edge cases to watch are semantic ones. Splitting `if (n < 0 && errno == EINTR) continue;` must keep `continue` bound to that condition, so the write loop still retries on EINTR and fails on any other non-positive result. `ok = (::close(fd_) == 0) && ok;` is not a guarded statement and stays as it is. The order of fsync, close and rename in `Commit` must be exactly what it is now, and so must the `Discard` call on failure. No braces are introduced, so every single statement stays under its condition. The comments about symbolic links and non-regular targets are untouched.

Nothing outside formatting needs to change in this file. The other sources getting the same pass need a similar check that only layout moved. In one of them, two standard headers swap order, and I should confirm that reordering doesn't matter there. Some new code may still use one-line guards. Whether it gets formatted too is probably a separate question, and I won't assume it is covered.

For testing, the point is that behaviour is identical. The existing writer tests should pass unchanged. They cover writing through a symbolic link to the real file, refusing non-regular targets, keeping the original mode after commit, and leaving no temporary file behind after a failed commit or `Discard`. A useful extra pin is that a second formatter run over this file produces no further changes, so the layout stays stable.